Enhanced metafiles embedded in documents come out incomplete and slightly wrong. Text stored as ANSI, as several items in one record, or in the compact form is missing; text stored as glyph indices comes out garbled; per-character spacing and the font's charset are ignored. Pictures that use colour-keyed, masked or parallelogram blits, or bitmap copies straight to the device, are missing. The same goes for pattern brushes, region fills and frames, gradient fills, angle arcs and mixed move/line/curve figures. Raster operations on blits are ignored, and the whole picture is scaled a few per cent off. These metafiles should render faithfully.

Today playEmf handles only EXTTEXTOUTW for text. It reads the EMRTEXT at offset 36 inline, decodes UTF-16 and hands the string to dc.text with no spacing. The font record stores escapement, weight, italic, underline and strike, but not the charset byte at 35, so ANSI text has nothing to decode against. STRETCHDIBITS, BITBLT and STRETCHBLT all end in dc.image, which drops the raster operation the record carries. The scale passed to Dc comes from pxPerMm(device pixels, whole millimetres). The many record types I care about fall through to the default and are skipped by their size.

The scale error comes from the millimetre fields being whole numbers. When the header is at least 108 bytes long, it also carries the reference device size in micrometres at 100 and 104. Feeding that to pxPerMm as px*1000/um removes the rounding, and the old path stays as the fallback. emfFacts and playEmf both have to use it, or the frame and the drawing disagree.

For text, I pull the EMRTEXT parsing into a helper that takes an offset and a wide flag. That lets EXTTEXTOUTA, EXTTEXTOUTW and each 40-byte item of POLYTEXTOUTA/W share it. POLYTEXTOUT needs r.need on 40 plus n times 40 before the loop. The helper also reads the spacing array at off+36. With ETO_PDY the entries are 8 bytes apart instead of 4. The array is used only if the whole run fits within the record. Otherwise it is ignored rather than made to fail. SMALLTEXTOUT is its own layout: ETO_NO_RECT moves the text from 52 to 36, and ETO_SMALL_CHARS means single bytes. Glyph-indexed strings (ETO_GLYPH_INDEX) must be mapped back to characters through the current font. decodeAnsi needs the charset, so the font record must now keep it. dc.text has to accept spacing.

For bitmaps, a small helper returns the decoded DIB and whether it is bottom-up, so each record stops repeating offset arithmetic. STRETCHDIBITS counts source rows from the bitmap's bottom when it is bottom-up. The blit records count from the top regardless, so only the former and SETDIBITSTODEVICE convert. Honouring raster operations needs the drawing context to apply a ROP, not just paint an image. That is probably best batched, since blits can combine with what follows, so I flush at EOF and after the loop. SETDIBITSTODEVICE is a plain copy, SRCCOPY. TRANSPARENTBLT clears pixels matching the key colour. MASKBLT keeps the source where the foreground operation is a copy and the mask allows it. The mask is inverted when the copy is the background op, and nothing is drawn when neither op copies and no mask helps. PLGBLT maps the source rectangle through the affine transform built from its three corners. It refuses empty sources.

The remaining gaps are mostly plain. Mono and DIB pattern brushes store the DIB in the brush. FILLRGN with a stock brush selects it temporarily and restores the current brush. ANGLEARC draws a line from the current position to the arc start, then the arc, and respects an open path. POLYDRAW walks its type bytes: moves, lines, Béziers in threes only when two more points exist, and the close flag. GRADIENTFILL skips modes above 2, checks the record size up front, and ignores out-of-range vertex indices. I also take std::abs on doubles for pen width and round-rect corners, so an INT32 minimum does not overflow.

The Dc side needs blit, flushBlit, fillRegion, frameRegion, gradient helpers and an image drawn under a device transform. It also needs keepWhereLight and glyphsToText; those still need a careful look. Tests should pin down the micrometre-based frame against a header with and without the extension. They should also cover ANSI text decoded by charset, glyph-index text, polytext items, and spacing being applied. Further cases: a STRETCHDIBITS with a non-copy ROP, a transparent key, the masked-blit choice of foreground, gradient rectangles and triangles, and POLYDRAW closing figures.